Every statement with bound parameters is prepared on the server afresh, each time it runs. That means a prepare and an execute for every call, two round trips over the school network, even when a window runs the same statement over and over. Screens that make many of these calls feel slow. Repeated statements should cost one round trip after their first use. This must keep working when the server drops the connection, and it must not use up the server's prepared-statement allowance, which every workstation shares.

Today `run` builds a new forward-only `QSqlQuery` on each call. When there are parameters it calls `prepare` and then `exec`, and it returns the query by value. When the statement fails and `connectionLost` says the connection is gone, it closes the database and tries once more, unless a transaction is open on `Connexion::Annee`. In that case it sets `m_rollbackOnly` and throws. So every bound call prepares and executes, each a round trip, even when the SQL text is one the window has just used.

The fix is to keep the prepared statement and reuse it. I plan a per-connection cache keyed by SQL text, holding the queries in `std::shared_ptr<QSqlQuery>`. The statement has to live in the cache and also reach the caller, who reads rows, `numRowsAffected` or `lastInsertId` from it, so `run` now returns the shared pointer. The header gains an array of two hashes, one per `Connexion`, plus the includes for `QHash`, `<array>` and `<memory>`. A helper `preparedQuery` returns the cached entry when there is one. Otherwise it prepares a new query and caches it only if the prepare succeeded, so a failed text never sits in the cache. Statements without parameters still go through a plain `exec` on a fresh query, because there is nothing to reuse.

The server allows 16,382 prepared statements in all, shared by every workstation, so the cache needs a bound. A window needs at most a few dozen distinct statements, so I cap each connection at 64. When the cap is reached I simply clear the cache instead of tracking least-recent use. An overflow should be rare, and the only cost is preparing some statements again.

The main edge case is the connection itself. Prepared statements die with their connection, so every place that closes one must drop that connection's cache first. I add `closeDatabase` to do both, and use it in `close`, in `setParameters` (before fetching the database and applying the new parameters), and in the retry path of `run`. A cached statement whose connection was killed will fail on `exec` with a lost-connection error. Outside a transaction, the retry closes the database, which empties the cache, so the second attempt prepares the statement again on the new connection. When no retry is allowed but the error is still a lost connection, I clear the cache before throwing, and keep setting `m_rollbackOnly` only in the `Annee`-inside-a-transaction case as before. That way a later call does not reuse a dead statement.

Reusing one query object has another effect. `select` must call `finish()` after `fetchAll`, so the reused statement does not keep an open result set into its next execution. `execute` and `insert` only need `->` where they used to call members on the returned value. Because the query is forward-only, reading it once with `fetchAll` and then finishing it is enough.

Tests should pin down two things. The first is that a repeated bound statement is prepared only once: I run it once, read the session's `Com_stmt_prepare` counter, run it a few more times with other values, and check the counter has not moved. The second extends the lost-connection test. I run a bound statement, kill the connection with `KILL` on its `CONNECTION_ID()`, then run the same bound statement with a new value and check it returns that value. This shows the stale prepared statement is prepared again rather than raised as an error.